The NPC screen tests set up their entry into an NPC screen by hand, inside the rig. Other tests that need to open an NPC screen for a given NPC and customer would have to copy the same fiddly setup. The steps should live in one shared place so every test enters an NPC screen the same way.

Today the rig's start-up, after StartOnBuiltDatabase and the Escape past the splash, does the entry itself. It sets game.customer to the fake customer. It writes the entry words onto the current screen: entryA is 0, entryB comes from GetEntryForNpc(&npc), and keepOnStack is 1. Then it calls SwitchScreen(id), ticks once, and checks that Current() is GetScreen(id). That sequence is not about talk or services in particular. Other test files will probably want it, for example card game or bet tests that need an NPC screen underneath. A helper on FrameRig would tie the general rig to NPC types, so I'm moving the sequence into a small test-support header that takes the rig, the NPC, the customer and the screen id.

The helper has to do exactly what the rig does now, including the single Tick and the screen check. The existing talk and services tests then serve as the regression check, because their outcomes should not change. The helper should use only the public surface of the rig (Game, Tick, Current), which keeps it usable from any FrameRig-derived rig.